The namespaces in the batch shrinking code do not match where things live. The batch code sits in basBatch, path helpers and picture types share basMain, the JPEG writer, its result codes and the pending output file all sit under ModuleJPEG even though the pending file lives with the file code, and output settings use a capitalised Output. Each piece should sit in a short lower-case namespace named after its folder, so that a qualified name tells the reader where to look. Behaviour must not change.

This file holds the batch engine's row plumbing. BandCoder codes bands of sixteen rows on a thread of its own, with one band being filled while the other is coded. ItemRows is the ShrinkSink that reserves memory, starts the JPEG file once the target size is known, and passes rows either straight to the file or through a BandCoder. SendWhole feeds a whole reduced picture into a sink. Nearly every signature names something from another module: ModuleJPEG::PendingJpeg, ModuleJPEG::JpegResult, ModuleJPEG::PixelRows, ModuleJPEG::JpegWriter::BytesFor, basMain::ToFsPath, the basMain shrink types and Output::Settings. The file itself is wrapped in basBatch.

The includes already give the real layout: base/paths.h, jpeg/jpeg.h, pictures/picture.h, and files/outputfile.h for the pending file. The namespaces don't follow it. basMain covers both the path helper and the picture types, and ModuleJPEG covers both the encoder and PendingJpeg. So a reader who sees basMain::ShrinkSink can't tell which folder it comes from. The fix is to name each namespace after its folder: batch, base, pictures, jpeg and files, with output for the settings.

Splitting ModuleJPEG is the only part that needs thought. JpegResult, PixelRows and JpegWriter are the encoder's, so they go to jpeg. PendingJpeg owns an OutputFile and lives beside it, so it goes to files. It still returns jpeg::JpegResult, so the files code spells that type with its jpeg qualifier, and so does everything here that stores or compares a result. That includes BandCoder::result_, ItemRows::Failure, the PictureTooLarge path in Begin, and the merging of the coder's result in Drain and Run.

I considered keeping the old names as namespace aliases, or adding using-directives, to keep this small. I'd rather not. Aliases leave two spellings of every type in use, and the mismatch I want gone would simply survive under a new name. A using-directive in a header would leak into every includer. A plain rename costs more lines but leaves one name for each thing.

Nothing here should change in behaviour. The anonymous namespace with kMaxJpegSide stays as it is. The band size of sixteen, the memory sum in Reserve and the locking in RowDone, Wait and Run are untouched. Only qualifiers move. What must move with this file: its header, which declares BandCoder, ItemRows and SendWhole and has the same qualifiers; the PendingJpeg sources; the engine tests, which name basBatch::Plan, EngineOptions, WorkStep, TakeOrderOf, OutputPathFor and basMain::ReducedPicture; and probably every other user of these namespaces across the project. I'll search the whole tree for basBatch, basMain, ModuleJPEG and Output:: so that no stale qualifier remains, including in comments and in forward declarations, which a rename easily misses.

For checking, the compiler does most of the work, because any reference I miss fails to build. After that, the existing engine tests should pass with only their qualifiers changed. These are the tests that run plans across thread counts, memory budgets and banded coding, and that check TakeOrderOf. If one of them needs more than a rename to pass, something other than a name has changed by mistake.